On Windows, a font file that another program (a font editor, say) holds open without sharing cannot be read. The refusal should say in plain words that another program has the file open, so the user knows to close that program and try again.

Today the Win32 data-file test covers a lone file on a disk that opens whatever its name: `verdict` says "opened", `readFontFile` returns the whole file, and `pathExists` holds. Nothing covers a file that exists but is locked. When another process holds the file with share mode 0, our open fails with a sharing violation. Whatever we do now, probably a generic failure, does not tell the user the cause. Widening the share flags on our own open would not help. A holder that shares nothing blocks every other open, so the only fix is to recognise that error and name it.

The open path needs to map the sharing-violation error to the words "another program has the file open". Other failures should keep the messages they have.

The test should use the same `font` path. It creates the lock itself with `CreateFileW`, asking for `GENERIC_READ` and share mode 0. It asserts the handle is valid, then pins the exact verdict text. Finally it closes the handle so the folder can be cleaned up afterwards.